finish() gives up on consoles that are still reading. If a pipe is full and its reader takes a few bytes at a time, the console thread's blocking write makes no visible progress for seconds, so finish abandons text the reader would have shown. A slow terminal has the same problem: one write of a whole batch returns only when all of it is taken, which can outlast the patience. finish should give up only after a whole patience in which the console took no byte at all. The console thread should also be woken once per line at a line's pace, not twice.

Today the console thread waits on a condition variable until there is text to show. It then waits up to `gather_time` more for a fuller queue and writes the batch in `write_chunk` pieces with a blocking `write`. `finish` counts progress through `written`, which only moves when a write returns, and resets its deadline each time it does. A write can block far longer than the patience while the reader is busy taking bytes. A pipe with a single page of room gets no room again until a whole page is read, so a reader taking small pieces frees nothing for seconds. A terminal's write returns only after it has taken everything. In both cases `finish` sees no progress and abandons text the console was still accepting.

The cost per line has a similar cause. A line wakes the thread through `show_now`. The thread then always sits in `wait_for(gather_time)`, which usually ends on its timeout, so that is a second wake. The notify also happens under the lock, so the woken thread first blocks on the mutex.

I want the thread never to wait inside a write. In a new device wrapper it will poll for `POLLOUT` for at most a bounded time, then write a piece the console takes at once: at most `PIPE_BUF` (capped at `write_chunk`) for a FIFO, a few hundred bytes for a terminal, and the full chunk for a regular file, which needs no poll. Room alone does not show a reader draining a full pipe, so while no room comes I also look at the backlog every `look_interval`, using `FIONREAD` for a pipe and `TIOCOUTQ` for a terminal where it exists. A backlog that grew by less than what was written counts as progress. The code suggests an alternative, making the descriptor non-blocking, but I am rejecting it: its open file is shared with the shell. If someone else already made it non-blocking, an `EAGAIN` or a zero-byte write just switches the wrapper to polling from then on.

Progress should be judged by the thread that sees it. `finish` records the patience and a `give_up_at`. Whenever bytes go out or the backlog drains, `moved()` pushes that time forward and notifies. `finish` simply waits until `give_up_at`. `room_wait` caps each poll at the time left, with a floor of one millisecond so the thread still looks. After giving up, `finish` waits a couple of look intervals for the thread to set `ended`, then joins it. Otherwise it detaches it, because a write on a console the thread could not size correctly may still hang.

For waking I will use a semaphore doorbell on POSIX (one kernel call per side) and keep a condition variable with a flag on Windows. `offer` returns whether to ring, `sync` works that out itself, and in both cases the ring happens after the lock is released. Only an idle thread is woken, and only once, and text that comes during a write goes out with the next write. Gathering becomes a plain sleep, and only when the last write was within `gather_time`. Lines at a line's pace therefore go out at once. EINTR during poll counts as "no room yet", and a failing `fstat` leaves the descriptor to fail on its write and mark the console gone. Windows keeps `_write` and ignores the wait.

Tests need a `wake_ups()` accessor, and naming the thread on Linux helps identify it from outside. I will add three tests. One fills a one-page pipe and reads it in 100-byte pieces with pauses, expecting `finish` to succeed within a 500 ms patience. Another puts a raw pty behind a slow reader with a 250 ms patience and checks that all the text arrives intact. The third writes twenty lines one at a time and expects one wake-up per line. The header comment also needs rewriting to describe this behaviour.